After a successful build, mksfx says nothing about what it wrote. On a big input it also gives no sign of life while it works. It has no `--version`, and the timestamps it stores depend on the build machine's time zone, so two builds from the same inputs can differ.

Wanted:
- A one-line summary after each build: the entries, their total size and how the archive is stored, then the number of bytes written. `--quiet`/`-q` silences it.
- A percentage on a terminal for large inputs, cleared when done.
- `--version`.
- With `SOURCE_DATE_EPOCH` set, byte-identical output in every zone.
- A clear error when `--zip-names-in-codepage` is given without `--zip`.

Today `run` takes only the arguments and two streams. A successful build leaves stderr empty, and `WritesAFinishedImage` asserts exactly that. The program has no idea whether stderr is a terminal. Collecting inputs appears to read every file's bytes into `data` up front. The stamps come from `dos_stamp` in local time, so the same tree built in Tokyo and in New York produces different images. That defeats the reproducible-builds convention people expect from a packaging tool.

For progress, I give `run` a fourth argument saying whether stderr is a terminal, rather than calling isatty inside it. The caller in main can decide that, and the tests can drive both cases through `run_command(args, terminal)` with a default of false. Showing progress also means reading files in pieces during archiving instead of at collection time. The collection tests elsewhere now expect an empty `data` plus a `path` and `size`.

The percentage appears only when three things hold: the output is a terminal, `-q` is absent, and the inputs total 64 MiB or more. The bound is inclusive, so the test uses a file of exactly 64 << 20 bytes. I make it sparse with ftruncate so it costs no disk. The output takes the form "\rmksfx: N%", and it finishes with "\rmksfx: 100%" followed by a carriage return, spaces and another carriage return, which wipes the line before anything else prints. The test pins down four things:
- A 50% step appears.
- The clearing sequence appears.
- There is no '%' when not on a terminal, with `-q`, or for the small tree.
- `-q` on a terminal leaves stderr fully empty.

The summary goes to stderr so that stdout stays clean. Its head reads "mksfx: <output>: 3 entries, 1001 bytes, stored in ", and its tail is "; <image size> bytes written". I match only the head and the tail because the storage description in the middle depends on compression. `--quiet` and `-q` must both silence it. The warning tests for `--run` names now compare stderr to the warning text exactly, so they have to pass `-q`. Otherwise the summary would break them.

For `SOURCE_DATE_EPOCH`, times are read in UTC and clamped so that none is later than the epoch. Freshly created test files are newer than 1700000000, so every entry should read 2023-11-14 22:13:20. The run test builds twice, under "UTC0" and "JST-9", and compares bytes. It then checks each entry's DOS date and time through the end record offset. It must restore `TZ` and call tzset, because other tests depend on the zone. A malformed value should be an error rather than silently ignored, and the unit tests elsewhere cover that. An empty value counts as unset.

`--version` prints "mksfx " plus `kVersion` and a newline on stdout, with status 0 and nothing on stderr. Finally, `--zip-names-in-codepage` only affects how names in a `--zip` archive are read. Giving it without `--zip` should fail with a message containing "reads the names of a --zip archive", which I add as one more case to the `ParseOptions` error table.